The test for loading a missing configuration file assumes the whole error text fits. When the temporary directory path is long, the error message is already cut at 80 characters, and the expected-message check fails. The test should pass no matter how long the temp path is.

The test AMissingFileFailsWithItsName builds a file name under a test::TempDir and expects drv.Error() to equal the Czech "cannot open parameter file" prefix followed by the full name. The same test then says a long name is cut so the whole text is at most 80 characters, and checks that with a name of 100 'n' characters plus ".par" under the temp directory. So the error is truncated at 80. If the temp directory path is long enough, the short case gets truncated too, and the exact comparison breaks. The driver code is fine. The test's expectation is what is wrong.

I would rather not shorten or change the temp directory, since the test should cope with any environment. The simplest fix is to build the expected string the same way as before and take substr(0, 80) of it. When the text is shorter, substr leaves it unchanged, so the usual case is still pinned exactly. A short comment explains why. The long-name check that follows stays as it is.